After applying a profile or undoing an apply, the tray icon gives no sign of what is now in effect. Its tooltip should name the last profile applied, or the undo, together with the address the connection was left with. That lets the user check the machine's state from the tray without opening the window.

Today the ApplyReport carries the outcome, differences and warnings, but nothing the tray could show. The verify step already reads the connections through the readConnections reader in Readers(), so the address is known at that point and then thrown away. Rather than read the network a second time after the apply, I'll wrap the reader Readers() returns. The wrapper still returns the table unchanged. On the side it records the IP of the connection whose LongLANDescription matches the profile's, or else the first connection's IP, into a new address field of the report, next to a name field. If readConnections is empty, the readers pass through as they are and the address stays empty.

Apply sets the name to the profile name, and Undo sets it to "undo of" plus the snapshot's profile. When the snapshot has no connections, Undo matches against an empty description, which probably means the first connection is used. The form then needs a tray method that skips busy reports and reports with no name. The netsh-warning path shows just the name when something changed. Tests should pin the matching connection, the fallback to the first one, an empty table leaving the address empty, and the table coming back unchanged.